Integration tests wait for things in two muddled ways. Helpers like waitForRequests return a bare bool, so a timeout only says "false" and gives no hint of what was awaited. Tests that merely need to let things run for a moment abuse the polling helper with a never-true condition. I want waits that report their failure usefully and an honest way to say "let it settle", so failures read clearly.

In the weather test fixture, waitForRequests and waitForAnswers wrap waitUntil and return bool. When they fail inside ASSERT_TRUE, gtest can say only that the value was false. The other fixtures are moving to waits that return ::testing::AssertionResult, which can carry a message about what timed out. So these two wrappers should return AssertionResult and pass the result of waitUntil straight through instead of collapsing it to bool. Callers already use them inside ASSERT_TRUE, so those call sites stay as they are.

Two tests, UnknownCityLeavesNoPlaceToRefresh and LateSearchForThePreviousCityIsDropped, call waitUntil with a condition that always returns false and a 200 ms limit, just to let stray requests arrive before counting them. That reads like a wait that is meant to fail, and with an AssertionResult return it now builds a failure message that is thrown away. A dedicated settle(200), which the other suites already use, says what is meant and keeps the same delay. The checks that follow still pin the point of the pause: exactly two requests with no place in one test, and exactly three requests with "Quito" kept in the other. So a late or stray request still fails loudly.